Page geometry for Jet 3 and Jet 4 is described in several places. There is a writer-side page layout, a private layout table for index pages and a private offset table in the table-definition parser. These copies can drift apart. I want one shared description of page layout that reader, writer, compactor and tests all use.

The compaction source tests build their layout with writer::PageLayout::For, and other code does the same. Meanwhile the index page parser keeps its own IndexPageLayoutOf, which has offsets for owner, prev, next, tail, prefix length, mask and entries. The table-definition parser keeps a private Layout struct with kJet3/kJet4 constants, a hard-coded 8-byte tdef header and a bare 256-page chain limit. Any correction has to be made in several places. I am lifting PageLayout out of the writer namespace into the shared format layer and teaching it the index and tdef offsets. I am not keeping the per-parser tables, because the whole point is a single answer per version.

In this test file the only edit is dropping the writer:: qualifier at the two call sites, one using the opened database's version and one using kJet3 for the jump-table test. The deleted-row bit moves to a limits-level constant, so other tests that used PageLayout::kRowDeleted need updating too. Whether anything else still says writer::PageLayout needs a check. The existing fixture-wide and jump-table tests already pin behaviour. If they pass unchanged, the moved offsets probably still match the old tables.